The stage and other code outside the renderers' folder reach into the concrete software and OpenGL renderers through casts to switch on dirty rectangles or to redraw after the window is exposed. The wanted outcome is that they work only through the shared renderer interface, so the renderer classes stay private to their folder.

Today CStage includes the software and OpenGL renderer headers. It dynamic_casts to CGdiRenderer to set software_ and to call setDirtyRectangles(true). In setWindow it tries a dynamic_pointer_cast to each concrete renderer to build an invalidate callback for Exposed messages. The cause is that setDirtyRectangles and invalidate live only on the concrete classes. I am lifting both onto IGraphicsRenderer as virtuals with no-op defaults, and CGdiRenderer now marks its versions override. A third cast branch would keep the stage tied to the concrete types, so I am not adding one. Renderers that always compare their frames can simply ignore the dirty-rectangle flag.

The OpenGL renderer's invalidate probably needs override too; I still need to check it. The stage then reads software_ from !followsWindowSize(). A test should pin down that an Exposed message still makes the next software frame compose whole, and that the windowless renderer still has dirty rectangles switched on.